An installed qdmill host cannot start from a prefix that ships only the versioned run-time library (libqdmill.so.1) and not the unversioned development link. Runtime installs that omit development files should still work. The test should cover this kind of install.

The HostInstalledFindsItsParametersText test builds a fake install prefix. It copies the host binary into prefix/bin and the built library next to it as libqdmill.so, then checks that the host finds its parameter text under prefix/share/qdmill. Naming the copy libqdmill.so only tests the development link. A real runtime-only install carries the soname file, so the test can pass while a real install fails, or the reverse.

I will copy the library as libqdmill.so.1 and add a short comment saying the host loads the run-time name. If the unversioned file is missing and the host still starts, that shows the loader resolves the soname. The library target probably needs its SOVERSION set to 1, and the host's rpath or lookup still needs checking so it searches its own bin directory by that name. The test should fail if anything in the host or its loading still depends on the bare .so link.